The "FilterUnit" and "Filters" entries in the startup/shutdown unit list have no initialization or finalization hooks. So the document filter registries and the individual filters are never set up at launch or torn down at exit, and filtering the document lists does not work. Register their setup and cleanup like the other units.

The units() table gives each named unit an optional initialization and finalization callback, and those run in list order. Today "FilterUnit" and "Filters" are listed with empty braces for both, so nothing runs for them. Yet code such as Filter_ByWordUnit_Initialization registers filters into DocFilter and UserDocFilter, and DocListQuery reads fJoinScript and fAndScript from a TFilter. Those registries need to exist before any filter registers. I'll include filters/FilterUnit.h and filters/Filters.h and wire FilterUnit_Initialization/Finalization and Filters_Initialization/Finalization into the existing slots.

Order matters. FilterUnit stays ahead of Filters, so the registries are probably built before Filters runs the per-filter registrations. I still need to check that Filters_Initialization calls units like Filter_ByWordUnit_Initialization and that the finalizers clear state such as LastSearchText. I also need to confirm the teardown order the runner uses. A test should check that after startup both registries hold the registered filters and that shutdown empties them without touching freed registries.